The main window's menus are one long, unordered run. File mixes saving, importing, exporting, the colour and font choices and printing with no grouping at all. Print and Exit have no shortcuts, and Export Audio sits apart from the other exports. Edit puts Select All and Select None between Redo and Cut. There is also no Help menu, so a new user has no way from the menu bar to reach the language reference, the list of drum names or an About box. The menus should be grouped and ordered sensibly, the look settings should have a menu of their own, and a Help menu should be added.

Today `addFileAndEditMenus` builds File as one flat sequence: New, Open, the Recent submenu, Save, Save As, the two imports, the MIDI and MusicXML exports, then Foreground, Background and Font, then Print, Export PDF, the two drum-stave entries, Export Audio and Exit. There is not a single separator. Only New, Open and Save have shortcuts. Edit goes Undo, Redo, Select All, Select None, Cut, Copy, Paste, Paste as Drum Tab, Find, also with no separators. The cause is simple: actions have been appended wherever it was convenient. Foreground, Background and Font have ended up in File even though they change the editor and not the document.

I am keeping the action object names as they are: New, Open, Save, SaveAs, Import, ImportDrumTab, ExportMidi, ExportMusicXml, ExportAudio, Print, ExportPdf, PrintStaves, ExportStavesPdf, Exit, Foreground, Background and Font. Other code probably looks actions up in `actions` by these names, so only their placement changes and the wiring stays intact. File gets separators between the document group, the save group, the import group and the export group. Export Audio joins the export group, then comes printing, then Exit. Print gets Ctrl+P and Exit gets Ctrl+Q. Ctrl+P and Ctrl+Q could already be bound somewhere else in the window, and that still needs a look.

In Edit the order becomes Undo/Redo, the clipboard, the selection commands, and Find, each group separated. Edit ends with a trailing separator on purpose, because the panels' Show toggles are added to Edit later by the dock code. Foreground, Background and Font move into a new Appearance menu, with Font set apart by a separator. I considered putting them under Settings, but Settings holds pad assignment and templates, which are about the music, not the editor's look. `addFileAndEditMenus` now creates Appearance itself. That keeps one call site in the main window and lets Appearance sit right after Edit on the bar. The function still returns the Recent menu, and the header comment needs updating to mention Appearance.

Help gets its own function, `addHelpMenu`, alongside `addSettingsMenu`. It holds Language Reference on `QKeySequence::HelpContents`, then Drum Names, a separator, and About Pulsewright. The main window calls it last in `buildMenus`, so Help ends up rightmost. It connects the three actions to slots that create the reference and drum-names windows on first use, held in QPointers, and to an About message that uses the application version. The help windows themselves live in their own file.

One edge case is that these actions are added to the map by object name, so a name must not clash with an existing entry. "About" and "DrumNames" should probably be checked against the current keys, because a duplicate would overwrite the pointer in the map. Setting object names on Appearance and Help lets tests find the menus.

Tests should pin down the order of titles on the menu bar, that File no longer contains Foreground, Background or Font and Appearance does, the new Ctrl+P and Ctrl+Q shortcuts, and that every named action still resolves through the map. They should also check that each Help action opens its window or the About message, and that a second trigger reuses the same window.